New grid area matching tests need nadir photo orientation files that also carry a ground pixel size. Today one test writes these by hand in an inline loop, with no ground pixel size set. I want one shared way in the test helpers to write such a file, so every test builds them the same way.

In the feature-point test, a plain vertical pair gets its orientation files from a loop. Each pass builds a CAerialPhoto, sets focal length 153 and a centre at (x, 2000, 900), fills in the interior diagonal as 1, -1 and -153, and calls WriteOrientationFile. The ground pixel size is never set. The grid matching commands turn the spacing into left-pixel steps using the left photo's ground pixel size, and they stop with -4 when that size is not a positive number. So their tests need it written into the file. Copying the loop into each test would spread the same magic numbers across files. Instead I put one inline helper next to WindowAround, taking path, x, y and gsd and returning whether the write gave 1. That needs <string>.

The existing test changes over to two calls with y at 2000 and a gsd of 0.07. ASSERT_EQ on the return code becomes ASSERT_TRUE on the bool. Setting a ground pixel size there probably does not change the feature-point results, but I still need to check that. The new matching tests should first write files with a positive gsd and then check the -4 path when gsd is zero.